Several test programs each define their own small RAII wrapper that closes a Win32 HANDLE, and the copies have already drifted apart. One has move support and process helpers, and another does not. The installer tests should stop carrying a private copy and use the project's shared handle type. That way there is one audited implementation of handle closing across the tests.

The installer tests define a file-local class Handle. It holds a HANDLE, closes it in the destructor and on Reset if it is non-null, is non-copyable, and offers Get. It has no move operations. It is used as the member m_process in Process, and as m_ready and m_thread in the window-owning helper class further down. Another test program carries its own richer copy with moves, Ended and ExitCode, and is being moved to tw::CHandle from core/handle.h. I want this file to match, so I include that header, delete the local class, and switch the three members to tw::CHandle.

This file only ever needs construction from a HANDLE, Reset and Get, so the swap should be mechanical. I still need to check that tw::CHandle exposes exactly Reset(HANDLE) with a null default and Get, and that it treats null as empty the way the old class did. That matters for CreateThread and CreateEvent results. I should also check how it handles INVALID_HANDLE_VALUE, in case any handle here is stored unchecked. A test run should confirm that processes still get ended, and the helper thread still gets joined, on teardown, with no handle leaks and no double closes.